Right now the boostPrecipitateDiffusion keyword takes any number as its factor, including zero, negative values, infinity and NaN. These are nonsense for a multiplier on diffusion and would quietly corrupt the simulation. The input should be rejected with a clear fatal error saying the value must be greater than zero.

Today readBoostPrecipitateDiffusion parses each line's second argument with conversion::toDouble and stores it straight into options.boostPrecipitateDiffusion beside the phase name. Nothing checks the result. A factor of 0 or below, or a non-finite value, would carry into the diffusion coefficients and probably cause stalled or diverging steps far away from where the input was read. I want the check to sit where the keyword is parsed, so the user gets told about their input file rather than about a numerical failure later on.

I'm moving the parse-and-validate step into boostPrecipitateDiffusionFactor, outside the anonymous namespace, so a test can call it directly. It probably needs a declaration in the header, and cmath for std::isfinite. The condition is written as !(isfinite && > 0) so that NaN fails as well. A test should check that values like "2" and "0.5" are accepted, and that "0", "-1", "inf" and "nan" each trigger the fatal error "Incorrect value for boostPrecipitateDiffusion (must be >0)".